The fuzz target checks only that evaluating a compiled expression point by point gives the same result as the reference path. Block evaluation over several points is never exercised. It should be checked too: it must stop at the first failing point, return identical values before that point, and report the same error.

Right now the fuzzer compares `outcome(postfix, x, y, false)` against `outcome(..., true)` for each of the three points. That covers the single-point compiled path. It does not cover `CompiledExpression::evaluateBlock`, which handles many points in one call and returns the index of the first point that fails. A bug in block evaluation, such as stopping at the wrong index, writing different bits, or losing the original error, would go unnoticed. So I compile the postfix once, copy the points into x and y arrays, and run the block. For every index up to and including the returned index (and below 3), the block result has to match the single-point outcome. Below the returned index I compare raw bits through memcpy, and NaN is treated specially because payloads can differ.

At the failing index I call `raiseFault(i)` to rethrow the stored error. Its message must equal the "error:" string that `outcome` produces. This relies on `outcome` formatting results the same way: "nan", the bits as a decimal, or "error:" plus `what()`. That formatting probably needs a look. If no point fails, the returned index is probably 3, and the `i < 3` bound keeps the loop inside the arrays.